Several places in the test harness run an already-encoded graph on the Vulkan back end and then on the CPU. Each one spells out that sequence by hand: set the running back end, run, check usability, judge. The copies have drifted apart. The set_rows scatter check always runs the CPU side and ignores the line's run_cpu setting, which the other paths honour. I want every caller that already holds its encoded input bytes to share one Vulkan-then-CPU path. Then run_cpu is respected everywhere, and later fixes to that sequence only have to be made once.

Today run_both checks wanted(line), encodes each input and then runs the two back ends. It sets running.backend to "Vulkan" and runs run_op. If usable accepts the result against line.vk, it calls the SideJudge. When line.run_cpu allows, it does the same for the CPU against line.cpu. run_judged encodes its own bytes because it also needs wants(ins), and then repeats the two-side sequence inline, calling judge_wants and the optional seen callback on each side. scatter in the set_rows code also repeats it, and there the CPU half runs unconditionally, with no run_cpu check.

I'll split run_both at the point where the bytes exist. Everything after encoding moves into a helper that takes ins, the prepared bytes, the op, the line, the label, the member count and a SideJudge. run_both keeps its wanted check and its encoding, then calls the helper. I won't add a bytes parameter to run_both. Its callers pass ins by value and expect encoding to happen inside, while run_judged and scatter need the bytes and the wants before running, so a separate entry point fits better. The helper's declaration goes in the shared header, where its comment notes that the CPU runs only where line.run_cpu allows.

run_judged then passes a lambda that calls judge_wants with w and name and forwards the vulkan flag to seen. scatter passes a lambda that calls judge_wants and ignores the flag. Both pass (int)w.size() as members. The lambdas capture w by reference, which is fine because the helper returns before w goes out of scope. The helper does not check wanted(). run_judged and scatter presumably do their own filtering earlier, but that still needs a look so no caller quietly loses the only_type filter.

The one intended behaviour change is in scatter. When run_cpu is false, no CPU run or CPU tally should occur. A test should pin this down with a set_rows case that has run_cpu off, checking that line.cpu is untouched and that line.vk counts match the earlier output. With run_cpu on, scatter and run_judged should produce the same tallies as before, and seen should still receive true for the Vulkan result and false for the CPU result.